The context-free state tests mostly copy the library's constant tables back into assertions: every blend mode's factors and equations, which blend functions are separate, the default depth, cull, mask, matrix, texture, material, light-model and light values. They break whenever a default is deliberately tuned, yet they show nothing about behaviour. Only a live GL context can show whether those values do the right thing. I want this suite to keep only what needs no context: what constructors compute from their arguments, plus the Push scope discipline. BlendOp's size and byte-copy guarantees should still be enforced wherever the type is compiled.

The suite covers two kinds of things today. Some tests check behaviour: the Push scope saving once and restoring once, even when apply throws in the constructor, and constructors deriving values from their arguments. Examples are DepthFunc and AlphaFunc switching off for GL_ALWAYS, TextureUnit accepting either GL_TEXTURE0 + n or a bare index, the PixelLayout row tests, ColorMaterial and SimpleLight spreading one colour over several fields, and ParamLight::SetDefaults. Most of the file, though, restates constants. The BlendOp table lists twelve modes with six enums each. There is the list of BlendFunc constants flagged separate or not. Then come DepthFunc::Always, CullFace::Default, the ColorMask presets, the three matrix Identity modes, TextureBinding::Default, and the defaults of Material, ColorScale, LightModel, SpotLight and a fresh ParamLight.

These constant checks are circular: each expected value is typed in twice, once in the definition and once here. A deliberate change to a default makes the test fail even though nothing is broken. A mistaken value is copied into both places and still passes. Whether Screen or Multiply is the right factor set can only be judged by drawing or by asking GL what state it ended up in. That work belongs to the context tests, which already apply state through SetDefault and compare it against GL. They are also gaining a test render target and pulling in ColorScale.h, so they are probably where ColorScale will be exercised now. Whether each removed constant gets equivalent coverage there still needs a look.

One removed piece is not circular: the static_asserts that BlendOp is 52 bytes and trivially copyable. They guard a real property, because the type is copied byte for byte. An assert inside one test body only fires when that test file compiles. I'll move both asserts next to the class in its header, after the definition, with <type_traits> included there. Every translation unit that uses BlendOp then checks them, and this file no longer needs BlendOp.h, <type_traits> or <cstring>. ColorScale.h and LightModel.h go too, since nothing left here uses them.

What stays should keep its behavioural checks. In the DepthFunc/AlphaFunc/TextureUnit test I drop the static-constant lines but keep the GL_ALWAYS switch-off and both ways of naming a unit. I'll rename it so the name says it tests constructors rather than constants. In the lighting test I drop the default-member checks on Material, ColorScale, LightModel, SpotLight and a fresh ParamLight. I keep what depends on arguments: ColorMaterial placing its two colours, SimpleLight filling ambient and diffuse, and SetDefaults.

For SetDefaults I'll compare the whole position vector at once, p4f(0, 0, -10, 1) after SetDefaults(5, 99), rather than z and w separately. That way x and y are pinned as well, and the message can say the light sits twice the distance down the z axis. I'll keep the assertions that enabled turns true and that the caller's direction and GL_LIGHT3 survive the call, since those describe what SetDefaults must leave alone. The specular-is-zero check goes; it is another restated default.

The file's opening comment must stop promising constants and layouts. It should describe constructors composing values and the Push discipline. After the trim, the edge cases worth keeping pinned are the GL_ALWAYS boundary, where a test becomes disabled rather than merely always passing, and the two TextureUnit spellings resolving to the same unit. Also kept are the short-image case in PixelPack giving a zero row length, and the restore-after-throw path in Push.